Two new general diagnostic codes are coming: a fraction left unreduced, and a fraction whose minus sign has moved. Today `IsTopicCode` would treat them as topic-specific faulty rules. They apply across topics, not to one topic, so they must be classified as general codes, like sign or coefficient errors.

Right now `IsTopicCode` walks a fixed list of general codes: the empty string, "form-reihenfolge", "form-andere-form", "herausheben-unvollstaendig", "vorzeichen", "koeffizient", "hochzahl" and "glied-fehlt". It returns false for these and true for anything else. The two fraction codes, "bruch-nicht-gekuerzt" and "bruch-vorzeichen-verschoben", are not on that list, so it would count them as topic rules. Whatever relies on this check would then filter, count or generate answers wrongly. That caller code probably lives elsewhere and still needs a look.

I'll add both strings to the same inline list and keep its comparison loop, so the rule stays "anything not listed is a topic code." I also rewrap the list to fit the line length. A test should check that both new codes return false, that the earlier general codes still return false, and that one real topic code still returns true. I also need to confirm the exact spellings match wherever these codes are emitted, because a typo would quietly make them topic codes again.